Tests that check only a handful of pixels per frame, such as the roadside haze test's dark-wedge column check, currently rebuild the whole landscape image every frame just to look those pixels up. That is wasteful work. They should be able to read a single landscape pixel directly, getting 0 for any coordinate off the screen.

Right now the haze test calls frame.landscape() inside the per-frame callback. That call builds a full std::vector of the frame in landscape orientation, as Picture holds it. The test then indexes it at y * kGameWidth + kEdgeX for each row from kGroundTop up to kGroundBottom, so one column of reads costs a whole frame turn every frame. The wash-ground test does the same and even calls landscape() once per sampled point. I want Frame to answer a single landscape coordinate by mapping it straight into the portrait buffer at x * kScreenWidth + (kScreenWidth - 1 - y). That is the same rotation landscape() must apply, so the two need to agree.

A coordinate that falls outside kGameWidth or kGameHeight should return 0 rather than index past the buffer, and I also guard against a portrait buffer shorter than expected. With 0 out of range, callers don't need their own bounds checks, though the wash test keeps its own x check. Both tests move to the new accessor, and their expectations stay as they are. A good check is that pixel(x, y) matches landscape()[y * kGameWidth + x] across the screen.